When the 3DF exporter is given a directory as its output path, the failure is reported as a generic write error. It should instead be refused as an output that cannot be created, with a message saying the path is a directory. The directory must stay untouched, with no temporary file left behind.

Right now `txMipWrite3df` pointed at a directory returns `TX_EXPORT_WRITE_ERROR`. The test already checks that the directory survives and that no "a_directory.tmp" entry is left next to it. Still, the error code tells the user nothing about why the write failed. The TGA writer now refuses a directory up front with `TX_TGA_CANNOT_CREATE` and the error text "is a directory". The palette loader likewise reports "is not a regular file". So the 3DF exporter should match: check the target before writing and return `TX_EXPORT_CANNOT_CREATE`.

That means a stat-style check has to run before the temporary file is opened. The reason text also has to reach `rep.error`. The exporter probably reuses a shared atomic-write helper, and that helper needs a look. In the test, I assert the new code and that `rep.error` contains "is a directory". I keep the checks that the directory is unchanged and that no temp file is left.